The File menu's Print and Print All entries are always greyed out, so users cannot print their ignition settings pages at all. Both should work. There should also be a way to export every page as a single PDF, from the menu and from the command line, for sharing or archiving settings without a printer.

Today MainMenus builds MenuPrint (Ctrl+P) and MenuPrintAll, but DisableUnbuiltCommands switches both off, and ConnectCommands never wires them to anything. The menus exist only as placeholders. I am building the print work in its own place, shell/print. PrintJob holds the entry points Print, PrintAll and ExportPdf. A PrintPreparation object, which holds the page lists, is made once in the TMainForm constructor and kept for the life of the form through PrintPrep().

In ConnectCommands I bind the three menu actions with the same on() helper the other commands use, so the wiring looks the same as theirs. I also drop the disabling loop. MenuExportPdf needs a new action in the File menu and a caption in three languages. It also gets a --export-pdf OUT.pdf [FILE.ign] option in the help text, which exits 0 on success and 1 on failure. I still need to check whether that headless path shares ExportPdf. Tests should confirm three things: the actions are enabled and connected, an export writes one PDF holding every page, and the command line returns the right exit codes.